When a cleanup sent to the Trash also removes something that already sat inside a trashed folder, the history reports it as permanently deleted "with its Trash record". That is wrong: the folder's Trash record stays, because the folder still holds the rest of its contents. The history should say so.

Right now a cleanup item carries only `purgedFromTrash`, so the history model's note for a permanent removal has two choices: "Already in the Trash … with its Trash record" or "no Trash copy". An item that was itself an entry of the trash and a file deep inside a trashed folder look the same in the record. The model cannot tell them apart. I'll add a second flag to the item for the deeper case, meaningful only together with `purgedFromTrash`, and pick a third note in the model when both are set. The deleter that fills in the record also has to set the flag, and its test should expect it only for the file inside the trashed album folder.

For storage I'll follow the `purgedFromTrash` pattern. The key is written only when true, and reading it back false when it is absent keeps older records valid. I'll move the "flag is not true or false" check into a small helper so both keys are checked the same way. The stored-form test should set the flag on one item, expect the key there, and confirm the key is absent on an item where the flag is false.